Reading a file that sits inside a disc image made of raw sectors pulls the whole span through a separate staging buffer and then copies the data out. The sector headers in between get discarded. The file's data should go straight into the caller's buffer instead, with the headers set aside. The cost of the extra pass adds up when large images are extracted.

Today MemberInput::Read reads straight into the caller's block only when the pieces it reads next are a single one, as on an .iso. For raw-sector images it calls ReadAt over the whole span into span_ and then copies each piece out. I want InputFile to fill a list of destinations from one offset. On POSIX that means preadv, batched by IOV_MAX. A short read leaves a partly filled iovec, so I have to move past the filled parts and trim the partial one before the next call. EINTR retries, and a zero return stops the loop. Windows has no direct equivalent, so the backend falls back to one ReadAt into a thread_local block and copies the pieces out. It copies only as far as the read reached.

Each member then points the gaps at a small gap_ array of its own. The image becomes shared, and Close drops this member's hold on it. Read, IsSameFileAs and Identity must treat a reset image_ as already closed. The access hints change too: kRandom now gets no advice, so the system's default read-ahead applies. A test should check a short read that ends partway through a piece, requests with more pieces than IOV_MAX, and that both backends give identical bytes.